The conduits screen (the page for connection lengths, distribution length, edge-loop length and the fall temperature) still works against the old study interface and the old room record. The study object is being split so that room entry, program start/quit and the study library each have their own part. The room record is also being renamed and given typed fields. The rest of the interface is moving over to this. This screen has to follow so the program still builds and a room can still be entered, checked, calculated and passed to the next page as before.

Today FrmConduites reads its three numeric fields with value_or(0.0) into a DonneesPiece. It reads the fall temperature through CInt(LireNombre(...)). AfficherEnregistrement pushes the same fields back. Preparer takes the room being entered straight from etude_.PieceEnSaisie() to set the title and designation. Controle fills a scratch record and runs ControlerChamps with RefusNombreSaisi on the three length fields. CmdSuivant_Click then writes the record through etude_.ModifierPieceEnSaisie and emits suivant only if etude_.CalculerPiece() succeeds. That way a room that cannot be calculated keeps the user on this page.

Room entry now lives behind etude_.Saisie(). MDIPlancher already calls Saisie().CommencerNouvellePiece() and Programme().Quitter(), and the record type is Piece. So every call here has to go through Saisie(): PieceEnSaisie, ModifierPieceEnSaisie and CalculerPiece. I could leave forwarding methods on EtudeEnCours so this file would not need touching. But that keeps the wide interface the split is meant to shrink. The other screens already go through the sub-object, so forwarding would only leave two routes to the same state. I also rename RemplirEnregistrement and AfficherEnregistrement to Remplir and Afficher, as FrmPiece is doing, so the room screens share one pair of names. The declarations in the header have to change with them.

None of the four fields this screen handles becomes a string-to-typed conversion, unlike FrmPiece's resistances and temperatures. TempChute keeps its CInt conversion. I still need to check that Piece::TempChute is an integer type that takes that result without narrowing. I also need to confirm that RefusNombreSaisi and AfficherChute have Piece versions. The early return when Controle fails and the "stay here if not calculable" behaviour must not change.

A test should enter valid lengths and press Suivant. It should then check that the room held by Saisie() carries those values and that suivant fires only when calculation succeeds. A bad number should block both the write and the signal. Filling a room with Afficher and reading it back with Remplir should give the same four values.